The loader tests check that a Fujifilm camera file's two TIFF structures share the camera library's ten places. A deep chain of directories at the sensor's offset must leave the preview's EXIF block unread, so the library's look at the file stays within a tenth of a second. A Minolta file can hold more than one "TTW" block, and nothing checks that these blocks share the same budget. A Minolta file whose first block already uses up the ten places should leave its second block unread, and that should be pinned by a test in the same way as for Fujifilm.

The test helper minoltaOf builds a Minolta file. Its "MRM" header holds a "PRD" picture block followed by exactly one "TTW" block that carries the given TIFF. The test that counts TIFF structures inside camera files uses it for a single case. The shared-budget check at the end of that test only covers Fujifilm: it writes fujifilmOf(tenDirectoriesOfPointersToOne(1, 1), pointers) and expects CameraHeaderUnreadable to return false. Minolta has no equivalent check, because the helper cannot produce a file with two TTW blocks.

I'll give minoltaOf a second parameter, before, with an empty default. The blocks are then written by looping over before and tiff, skipping any that are empty, and each one gets its own "\0TTW" tag, a big-endian length and the data. Every existing call that passes only tiff therefore builds exactly the same bytes as it does now. I prefer this to writing a separate two-block helper because the header, picture block and outer length are all in one place, and a default parameter keeps the old form unchanged. One side effect matters: the cases table passes minoltaOf directly as a function taking one QByteArray. With a defaulted second parameter the function's type no longer fits that slot, so that entry becomes a lambda that calls minoltaOf(t), matching the Fujifilm entries. An empty tiff would now give a file with no TTW block, but no caller passes one.

For the check itself, the ten-directory structure goes first (before) and the pointers structure second. That mirrors the Fujifilm order, where ten directories at the sensor's offset come before the preview's EXIF block. I'll store ten in a local, loop over the Fujifilm and Minolta files, write each one and expect CameraHeaderUnreadable to be false for both. I'll also rewrite the comment so it says the ten places are shared across a file's structures for either camera.

The test should pin down that the library's budget is per file, not per block: the ten directories in the first TTW block must stop the second block from being read, so the header still reads in time. Whether the loader code actually applies one budget across Minolta TTW blocks still needs a look. If it does not, it has to change alongside this test. The per-case loop already writes files with minoltaOf(t), so it checks that the single-block output is unaffected.